The serial-port abstraction is gaining a way to throw away unread input, which the link now uses before a read-in request. The scripted test port has to support it and record what it drops. Tests also need a read-in reply helper that answers only a complete "00" request.

The fake port keeps incoming bytes in inbox_, hands them all out through readAll(), and records every write in written. The link is about to drop whatever arrived since the port opened before it sends its read-in request, through a new discardInput() on SerialPort. So the fake has to override it. Clearing inbox_ alone would hide the drop from tests, so I also append the dropped bytes to a public discarded buffer, the counterpart of written. A test can then assert that stale bytes were dropped and not treated as the reply.

The old replyWith in the link fixtures fires whenever a write ends with '0'. That can happen on the first half of a pair, or on any transfer pair that happens to end in zero. I am moving it next to the fake and tightening it: it now answers only when written holds an even number of bytes and ends with "00", which means a whole request. Tests that used the old helper need to pick it up from here, and one should check that a reply placed in the inbox before the request ends up in discarded, not in the content that is read.